In a headless run, an answer in the answers file that clicks or types into a control the modal window does not have is not caught. The run should stop at once with exit code 3. It should name the answer's line, the window, and the controls the window offers, so a broken answers file is easy to fix.

Right now `RequireControl` finds a control by id through `FindControl` and then falls back to `FindControlByCaption`. If neither matches, it throws an `MException`. That lookup lives only inside this file. The headless answers code needs the same rule to check beforehand whether a Click or Type answer fits the window, and so to report the bad line and exit 3 instead of failing later. I don't want that code to copy the id-then-caption order, because the two copies could drift apart and the check would then disagree with what applying the answer does. So I'm pulling the lookup out into a public `MFindAnswerControl`, declared next to the other modal-answer functions, and having `RequireControl` call it. Its behaviour and its exception message stay the same.

`MModalAnswer` also needs a `line` field so the report can name where the answer came from. The headless side adds `DescribeMisfit`, which lists the focusable controls. Key and End answers name no control and must never count as a misfit. A test should check that the answers before the bad one are taken, and that stderr holds the exact misfit text with line 3 and exit 3, for both a `next click` answer and a `type` answer.